Settings screens that save a family of settings each have to open the main database, call the save, and report failures on their own. They should share one save step that shows any database failure on the screen with its number and description under "KAYDETME HATASI", and tells the caller whether the save succeeded.

Today SaveSettings takes an already open db::Database, the values, and a keyOf function that names each row. It writes the rows inside a transaction and commits. When the database refuses a row it throws, and each settings screen probably repeats the same wrapping: open the main database through program::OpenMainDb, call the save, catch db::DbError and show a message. I want one helper, SaveSettingsOf, that takes the forms::Form showing the screen. It opens the main database from screen.app(), saves, and returns true. On a DbError it shows forms::ErrorText of the error's number and description with vbExclamation and the title "KAYDETME HATASI", then returns false.

The helper catches only DbError, so other exceptions still propagate. The header gets a forward declaration of forms::Form so it stays light. The callers still need a look so they switch over to the helper. A test should pin down the true return on success. It should also check that a refused row gives false and a message box with that exact title and the error text.